The main window has no way to take back a change. A bulk edit, a deletion of search results or an object edited in the editor stays once it is made, and the only way back is Revert, which throws away every change since the last save. Users want the usual Undo and Redo, with Ctrl+Z and Ctrl+Y, on an Edit menu between File and View. The menu should name the next change to undo and to redo. Opening, closing or reverting a file should start a fresh history. Saving should keep it. The map and other views should follow each undo.

Today the form has File and View menus and no history at all. LoadAndRefresh loads a document through Propdump.LoadFromFile and refreshes the views. CloseFileExecute clears the search results and the document, then refreshes. Nothing remembers how an object looked before a change. I'll add EditUndo and EditRedo to the action table with Ctrl+Z and Ctrl+Y, and I'll hang them on a new Edit1 menu between File and View. Their handlers are not bound inline the way WorldMap's is. They get wired in a separate BindHistoryHandlers, which lives in its own group file like the list, bulk and search groups do.

The order in the constructor matters. The TWindowShortcutsFirst filter is installed on every child so window shortcuts come before the widgets. Text boxes also have their own Ctrl+Z, so I bind the history handlers after that filter is in place, and the text boxes' own undo keys are sorted out before the filter sees them. Both history handlers are declared with no inline handler, so a later SetHandler has to supply them.

The history must be emptied whenever the document underneath it is replaced. Its older steps would not fit a different document. So ClearHistory goes after a load and after Propdump.Clear in close. Revert probably goes through LoadAndRefresh as well, and that is worth checking. A failed load throws before ClearHistory runs, so the document and the history both stay as they were. That is the right behaviour, and the comment should say so. Save keeps the history. Other code has to change too. Bulk edits need to record their changes through RecordChange, the editor does the same, and DocumentChanged has to fire after undo and redo. The map test should pin this down: after a bulk move, triggering EditUndo puts the 25 points back, and the raster shows density where the objects stood.